When someone types a line item's title in the invoice line table, the catalogue is searched on every keystroke, so typing quickly into a large catalogue stutters. The catalogue should be searched only once the user pauses typing, as the item pickers already do. Matching items should still be offered.

Right now createEditor connects the line edit's textEdited signal directly to offerCatalogItems with the typed text. That means every key press runs a catalogue query and refills the completer's model. For a large catalogue this runs many queries whose results are outdated by the next key. The pickers already wait for a pause before searching, so the line editor should behave the same way.

I'll give each editor a single-shot QTimer parented to the field. textEdited restarts the timer, and on timeout offerCatalogItems runs with field->text(), which is the current text rather than a text captured earlier. Because the timer is a child of the field, it is destroyed with the editor and cannot fire afterwards. The delay goes in the header as kCatalogSearchDelayMilliseconds, next to kChosenItemProperty, so tests can wait for it instead of hard-coding a number. Existing tests that type and expect offers right away probably need to wait past that delay. A good test checks that several quick edits lead to one search for the final text.